The stop-request flag lives directly on the application context, next to unrelated state. Now that programming mode opens its own window, the abort state should be grouped under its own part of the context. The process window's Cancel button and close handling, and the stop-button test, must follow the new location.

Today Tfm_Process::bt_CancelClick sets context_.stopRequested to true, and closeEvent clears it before accepting the event. The processStopButton test checks the flag through rig.context->stopRequested: it is false first, true after a click on bt_Cancel while the main window is disabled, and false again after the window closes. I am moving the flag into an abort member of the context, so every reader and writer has to use context.abort.stopRequested. Moving it is better than keeping a copy at the top level. A copy could drift from the real flag, and a long-running operation would then miss the stop.

Other places that read stopRequested probably still need a look, most likely any operation that polls the flag. The test keeps the same three checks. It pins down that Cancel sets the flag even while the main window is disabled, and that closing the process window resets it, so a later operation does not start already stopped.